The modem's Storno state is one global flag that every modem link and port shares. Pressing Storno on one connection can therefore cancel another connection's dial or its wait for a command answer. Each modem connection should have its own cancel state, so that Storno only affects that connection's dial and waits.

Right now ModemStornoButtonClick sets the global ModemCancelFlag. DialModem clears it, and Step polls it and throws EModemStornoError. The port's command waits also read that same global. Any two links therefore share one cancel state. The fix is to give TModemLink its own m_cancel and have the port read it through a pointer. TPort gets SetCancelFlag(const bool*) and a Cancelled() check that treats a null pointer as "never cancelled", so a port without a link still waits out its time-outs. Dial hands the port &m_cancel. The global and its extern declaration go away, and any other reader of ModemCancelFlag still needs a look.

The risky part is lifetime. ModemPort can outlive the link, and if it does it would hold a dangling pointer. So the link's destructor clears the flag on the port if one exists. Copying the link would duplicate that pointer relationship, so I delete the copy operations. Tests should pin down three things. Storno on one link must not stop another link's dial. A port that outlives its link must go back to waiting out its time-outs. DialModem must reset m_cancel to false.